Starting a hand with a deal order that the deck shuffle just produced runs the full deal-order validation a second time, although such an order is already known to be well formed. Only the card count should need checking on that path. The count bounds should stay identical to those used when validating an arbitrary order.

Today DealOrder_IsValid rejects a card count below kDealtCards or above kCardTableSize. It also checks that the text has exactly two characters per card and that no card repeats. 게임_시작 calls it before dealing. I want a start path for orders that come straight from Deck_Shuffle. Re-parsing and re-checking every card there is redundant, but the count still has to be bounded. Copying the comparison into the new caller would let the two bounds drift apart. So I pull the count check out as DealOrder_CountIsValid and have DealOrder_IsValid use it, which keeps the bound definition in one place. The header comment records the invariant the new path relies on: for a valid count, Deck_Shuffle's output always passes full validation.

On the game side, 게임_시작 keeps its full check and then delegates to Hand_StartShuffled. Hand_StartShuffled re-checks HandState and the count. That needs a declaration in a header, which I still need to look at. Tests should pin the bounds: kDealtCards - 1 and kCardTableSize + 1 are rejected, and both endpoints are accepted. They should also confirm that DealOrder_IsValid still rejects out-of-range counts, wrong lengths and repeated cards.